The consignment history report does not respect the branch group a user may see. When no single branch is picked, it lists consignments returned at every branch, including branches outside the user's group. It should show only the branches the user is allowed to see, matching the other reports that are being restricted in the same way.

Today ConsultaConsigHistor builds its where clause from the filter fields. It limits consig.filret only when f.Filial is set. TFormConsigHistor::Escreve fills the filter from the form controls and never passes the set of branches the user may see. So a user who leaves the branch blank gets every branch's consignments. The same gap is being closed across the other reports (cash/caixa, accounts receivable, convênio closing, the customer lists, delinquents, stock position). Each one now carries FiliaisPermitidas() into a FiliaisGrupo field on its filter and appends RestricaoGrupoSql for the relevant branch column. I'll follow that pattern rather than invent a per-report check.

Here the branch column is consig.filret, the same one :FILIAL uses. I'll append the restriction right after the single-branch condition. The filter struct for this report probably needs a FiliaisGrupo member, so I'll check it. An empty group should add nothing; the other reports' call sites suggest that, since several of them append the result without a guard. If a branch is chosen as well, both conditions apply. A test should pin down that only group branches come back, and that an empty group leaves the query as it is today.